Callers that read a finished calculation, such as the JSON export, the school comparison and the tests, currently reach into the case model's working tables: SpecialCase, CaseBase, kindResults, ResultTd1 and PresentKinds. The outcome should instead be a single read-only result object that they can query. That keeps readers off internal state and gives them each heir's exact share without re-parsing text.

Right now FindTrk leaves its outcome spread across members. These are SpecialCase, SpecialCaseName, CaseBase, AsbKinds, PresentKinds, kindCount, kindResults and the ResultTd1 rows. Every reader picks through them on its own. The comparison even runs the fraction text back through ParseFraction to get a value. I want FindTrk to run the table computation and then copy the outcome into a CaseResult that Result() exposes. The copy happens even when the computation throws, so a failed run still leaves a result that matches the tables. Each kind share gets its own integer person fraction, taken from NsbTable. For an absent kind it is reset to {0, 1}, and that lets the comparison drop ParseFraction. Where a denominator is zero I still have to guard against it. I resize the kinds vector in place so the strings keep their storage from one run to the next.

In this test file, the special case code and name and the base are read through Result() and not from the raw members. The ResTd check stays as it is. The test should pin down that Result().specialCase, specialCaseName and base match the expected values for each special case.